The PulseAudio capture session tests can crash or act undefined during teardown. The fixture's sample-buffer and stop callbacks write into collectors that the fixture object owns. A block that was queued before `stop` can still be delivered after the test body has ended and the fixture is being destroyed. When that happens, the callback writes into a collector that no longer exists. The tests should tear down cleanly no matter how late the session delivers its last callback, so that runs stay deterministic and are not hit by use-after-destruction failures.

Right now the fixture stores `blocks` and `stops` as plain `testing::Collected<...>` members. The `onAudioSampleBuffer` and `onStop` lambdas capture `this` and call `blocks.add` or `stops.add`. So the callbacks live as long as the session, but the storage they write into lives only as long as the fixture object. The session is a `shared_ptr`. In the tone test, `session->stop()` runs and then the test goes on reading `blocks`. A block that was already queued when `stop` was called can still come through afterwards, and it can arrive during fixture destruction. Members are destroyed in reverse order of declaration. `blocks` and `stops` are declared after `session`, so they go first, while `session` and whatever delivery is still in flight may remain alive. A late callback then reaches through `this` into a destroyed collector.

The root cause is the mismatch in lifetimes. The callbacks can outlive the fixture's members, and nothing ties the two together. One fix would be to reorder members or clear the callbacks in teardown. Either is fragile. Clearing `onAudioSampleBuffer` from the test thread can race with a delivery already in progress on the capture thread. Reordering members only helps if destroying the session really drains its queue, and I would still need to check that. Adding a drain or join to the session is a change to production behaviour just to fix a test.

The approach I'm taking is to hold each collector in a `std::shared_ptr`, made with `make_shared` as the member initializer. Each lambda captures its own copy of that pointer by value (`[blocks = blocks]`, `[stops = stops]`) instead of capturing `this`. A callback then keeps its collector alive for as long as the callback itself exists. Even if it runs after the fixture is gone, it writes into valid memory that no one reads any more. That is harmless, because the assertions are already finished. I will also add a short comment in `SetUp` explaining why the collectors are shared, since otherwise the indirection looks pointless.

Every use of the collectors in the test bodies has to change from `.` to `->`. That covers `size()`, `at()` and `waitFor()` in the tone test, and `waitFor` and `at` in the daemon-kill test. The logic stays the same. The onset loop still waits for 8 blocks first, then 4 more each time, until 28 blocks after the onset. It still gives up if there are 500 blocks with no tone, and the stop-error checks still compare `domain` against `PulseAudioCaptureStatus::domain` and `code` against `PulseAudioCaptureStatus::readFailed`. The no-server test builds its own session further down. I should check whether it uses the fixture collectors or has callbacks with the same lifetime problem.

For edge cases, the capture must not collide with the member names. The init-capture syntax names the copies `blocks` and `stops` inside the lambdas, and that is intentional and fine. The `Collected` type has to stay internally synchronized, because it is still written from the capture thread and read from the test thread. That part does not change. The `PlatformError{}` default passed through `value_or` also behaves as before.

As for testing, the existing tests are the coverage. The point is that repeated runs, ideally under a sanitizer, no longer report a write into a destroyed `Collected` during teardown after `stop`, while the tone and error assertions still pass unchanged. I can't easily force a late delivery deterministically, so running the suite many times is the practical check.